When a save file or a cashier action hits the most the game keeps, the notices print the amounts as long unbroken digit runs. Examples are "$1000000000000.00" and "1000000000000" VIP points. A player cannot tell at a glance whether that is a billion or a trillion. Dollar amounts and VIP points in these notices should show their thousands set apart with commas, so the limit reads as 1,000,000,000,000 and smaller amounts such as $1,000.00 read the same way. The tests should expect the grouped form.

Today the keeping code formats money in dollarsText with snprintf "$%.2f". It formats VIP points in pointsText by passing wholeAmount to std::to_string. Neither groups digits, so the notices from amountsAboveLimit and the cut-at-limit messages show "1000000000000". At a trillion that is hard to read, and the limit is the number players most need to read. The cause is only the formatting, so I mean to keep the notice sentences and swap the two text helpers for grouped versions.

I plan a small helper that turns a whole long into its decimal string and inserts a comma every three digits from the right. It steps the insert position down from size minus three while the position is above zero, so three-digit numbers get no comma. pointsText then groups the whole points. For dollars I round the amount to cents with std::lround, which needs <cmath>. I print the last two digits with %02ld and group the cents-over-100 part. Working in cents avoids a case like 999.996 printing as 999.100. Negative amounts would give a negative remainder, but these notices only speak of amounts at or above zero, so I'm fine not handling that. long must hold 1e14 cents, which it does on 64-bit targets. While I'm in amountsAboveLimit, its closing sentence should say that everything else in the file is read as it stands.

The test expectations must follow. The read notice should say "The most it keeps is 1,000,000,000,000 (dollars or VIP points)". The cut notice should say "$1,000,000,000,000.00" with "$500.00" unchanged, since a three-digit number gets no comma. The later message should show "$1,000.00", and the VIP points notice "1,000,000,000,000" with "250".